When a book is typeset, the command-line warning says only how many characters no font has and that they were left out. It never says which characters they are, so the user cannot tell what to fix. The warning should name them.

Right now typesetBook prints the count in book.missingCharacters and nothing more. That count comes from counting "Missing character: There is no" lines in the engine's log, and the log already gives each character's code as "(U+XXXX)". I'll parse those lines with a multiline regex. Each match still adds to missingCharacters, and each distinct code goes into a new Typeset field, charactersNoFontHas, once, in the order the engine met it. Printing the characters themselves wouldn't help, because a terminal font may lack them too. So I'll print U+ codes, zero-padded to four digits and upper-cased.

A long list would flood stderr. I'll show only the first 20 and add an ellipsis when there are more. The format string gains a %2 argument, so the translation needs a look.

The tests should check that the hostile-text book lists both the emoji and U+FFFD. The whole-book test should drop these characters before it looks for each entry in the text.